The benchmark that compares the tool's step with a plain libpq replay of the same statements reports a wall-time ratio, but it cannot say how much of that gap is simply the tool's extra client CPU and how much is something else, such as extra round trips or waiting. The ratio is also a ratio of medians, so a change in machine load partway through skews it. The first, journal-free run is counted among the tool's timed rounds as well. The report should separate the cost of being a busier client from everything else, and it should be steady under load drift.

Today `measure` runs the step once without the journal to read peak RSS, and that run goes into `tool`. It then runs the step again with the journal to capture the statements and translates them. Each round after that times `replay` over libpq, `runStep` and `rewrite`. The reported wall ratio is `median(tool.wall) / median(libpq.wall)`. So `tool` holds one sample more than `libpq`, and that extra sample is a cold first run. The two medians are also taken independently, so if the machine gets busier during the later rounds, the ratio reflects which side happened to land in the slow rounds.

The open question is whether the tool's wall time is explained by the user-space CPU it spends beyond libpq. Subtracting CPU from wall time does not answer it, because CPU and network waits overlap in ways that depend on the machine. A more direct test is to make the libpq loop as CPU-heavy as the tool and time it. I'll give `replay` an optional `std::chrono::nanoseconds spin`, defaulting to zero so existing calls behave as before. After each `PQclear` it busy-waits on a `QElapsedTimer` until that much time has passed. Sleeping would not reproduce the effect, since the point is to keep the client core busy between statements the way the tool does. The spin goes per statement rather than in one lump at the end so that it interleaves with the round trips.

The spin amount has to be known before the rounds start. I'll take one warm run of each side into `warmTool` and `warmLibpq`. The spin is their user-CPU difference scaled to nanoseconds and divided by the statement count, and it is clamped at zero with `std::max<qint64>` for the case where libpq somehow shows more user time. The old first tool run now becomes `warmTool`, and that also takes it out of `tool`, so both sides have exactly `rounds` samples. A single sample makes the spin estimate noisy. Medians from the rounds would be better, but they would create a chicken-and-egg problem, and a rough per-statement figure is enough to show whether the spun ratio approaches the tool's. Because of this, `n` and `perStatement` have to be defined before the rounds.

For load drift I'll add `medianRatio`. It divides each round's numerator by the same round's denominator and takes the median of those ratios. Within one round the sides run back to back, so load changes hit both. I'll use it for the tool/libpq wall ratio and for the new spun/libpq ratio. The absolute seconds and per-statement figures stay as medians of each side. The CPU ratios remain ratios of medians, and I'm leaving those alone for now. `medianRatio` assumes the two vectors have equal length, which now holds because the warm runs no longer go into `tool`.

Edge cases: when the spin works out to zero, `replay` skips the wait, and the spun ratio should sit near 1. The busy wait reads a clock in a tight loop, which itself costs user CPU. That is the intended effect, but the spun loop's measured user time won't match the tool's exactly. An empty statement list would make `n` zero. The existing check in `replay` probably rejects that case before anything is printed, but that needs a look.

This is a measurement harness and not a unit test, so checking it means running it. The spun line should report a spin in microseconds consistent with the user-space rows, a spun ratio between 1 and the tool's ratio or close to the latter, and a tool ratio that stays stable across repeated runs on a loaded machine.